Mails built from a routing XML can carry header lines longer than 998 characters, the most a mail line may hold without its CR LF, and mail servers refuse such mail. A long subject sent without folding ends up on one overlong line. Every header line should stay within that limit: a long subject should be folded, and a value that cannot be folded should give an error instead of a mail that will be refused.

Today `buildHeader` writes the stored Base64 subject as a single encoded word when folding is off, whatever its length, so that Subject line has no upper bound. With folding on, it calls `foldSubject` into a fixed 4096-byte buffer, which limits the folded output rather than the subject itself. Nothing checks line length anywhere in the header. I will keep the one-word form only when "Subject: =?utf-8?B?", the text and "?=" together fit within the 998 limit. Any longer subject, and every subject when folding is on, goes to encoded words. To do that I split the word building out of `foldSubject` into `subjectWords`, which fills a SecretString with no capacity limit. `foldSubject` stays as a thin wrapper, so its existing callers still get the copy into their own buffer. The limit then applies to the decoded subject: at most 4096 bytes. Each word holds whole characters, at most 40 bytes, which keeps every folded line short.

Other lines, such as a single address or the message id, cannot be shortened by folding. So I add `linesFitMail` and run it over the finished header, returning `kAddressTooLong` when it fails. It resets the count at either CR or LF, and a line of exactly 998 characters passes. With folding on, an empty subject still yields a bare CR LF. The fuzz targets should pin down that no header line and no quoted-printable line exceeds 998 characters.